During a redraw of changed areas, the choice of whether to draw a view's layer whole and keep it is made with only part of the information. Today it compares the layer against the area of the current pass alone. It ignores the whole set of changed regions, and it ignores how big the layer is next to the full image. A view that sits behind everything can end up drawn and kept at full size, and a large view that the changes only graze still costs a whole draw. The decision should weigh the layer against the budget, the image size and everything the redraw touches, so that memory and redraw time go to layers worth keeping.

Right now `drawScratchLayer` decides on its own whether to draw a layer whole. It takes the layer's pixel count and intersects the layer rect with the pass's `store.area`. If that intersection covers a quarter or more of the layer and `store.wouldKeep(whole * 4)` holds, it calls `drawLayer`. `FrozenStore::wouldKeep` only checks bytes against `budget`, and `store()` uses that same check. So the keep policy is split across two places. It measures overlap against a single pass area rather than against all of `job.changed`. It also has no upper limit relative to the image, so a backdrop view spanning the whole target can swallow the budget.

I'll move the policy into the store. `wouldKeep` will take the layer's rect in target coordinates instead of a byte count, and the caller translates `pixels` by `placed`. Inside the store I compute `whole` as width × height and use `whole * 4` as the byte estimate, the same four-bytes-per-pixel assumption the caller already makes. The layer is refused if that estimate exceeds `budget`. It is also refused if it exceeds `imagePixels`, which works out to a layer bigger than a quarter of the image. Then I sum the intersections of the layer with each rect of a new `redrawn` region and keep the layer only if that sum is at least an eighth of `whole`.

Iterating over the region's rects rather than using its bounding rect matters. Scattered small changes around a large view shouldn't count as covering it. Since a `QRegion`'s rects don't overlap, the sum doesn't double count. The store is the right owner because it holds the budget and can hold the redrawn region. The alternative is threading `job.changed` down into `drawScratchLayer`, which would keep the policy split.

`store()` must stop calling `wouldKeep`, since the signature no longer takes bytes. It checks `bytes > budget` directly, so what was drawn gets kept whenever it fits. In `drawRender` I fill `redrawn` from `job.changed` and `imagePixels` from `job.pixelSize`, alongside `budget`. When there is no previous frame those stay zero, and with a zero budget `wouldKeep` refuses any non-empty layer anyway. The base class default still returns false.

Tests should pin down a few cases. A full-image background layer is not kept. A moderate layer under a change covering an eighth or more is kept. A layer touched only by small changes, or by scattered changes adding up to less than an eighth, is drawn clipped instead. A layer whose `whole * 4` exceeds the remaining budget is refused.